The simulated devices enforce and scale their force bound at the exact double maximum. The host, however, reads the device's nominal maximum as a float, so the Mini's 3.3 N arrives as 3.2999999523 N. A command whose length lies between those two values passes the device untouched, even though it exceeds the maximum the device reports. The device should never apply more than the maximum it reports.

Right now the simulated device uses the double maximum for everything: the full-scale motor torque, the output stage limits, the limit() scaling and the maxForce it describes. The value that reaches the application has passed through a float, though, and 3.3 does not round-trip, so it comes back a little lower. The application then trusts a smaller bound than the device enforces. A force just above the float value is therefore not truncated, dropped or refused. The right fix is to make the device enforce what it reports. Widening the reported value back to the double would leave every float consumer holding the old rounded number. So I round maxForce and maxTorque to float once in the constructor and use those rated values everywhere the double was used. Where else a double maximum feeds a limit still needs a look.

The motor-bound test currently compares against m.maxForce with a relative slack of 1e-12. After the change, full-scale commands top out at the reported float value, and the 3.3 N case is exactly where the two differ. So the test should bound and reach get_korvo_nominal_max_force instead. It should also check, to 1e-6, that the reported value stays close to the model's nominal value. A separate test should send the Mini a command of length between the float maximum and 3.3 and check that it is truncated, dropped or refused in each of those three modes.